Each export and import test file carries its own copy of the same parameterised "cannot open the input" failure test. Each copy has its own FailureCase struct, its own temp-dir setup and its own case list. The copies have already drifted: the import copy also checks a folder and the untouched empty file, and the export copy does not. The "touches no file" check should live in one shared place so every job is held to the same cases.

Right now the export-from-mapped-file test file defines a FailureCase struct and a parameterised ExportFromMappedFileFailure suite. It writes a good BMP to "in", three bytes to "out" and an empty "empty" file. Then it runs dialog_job<pack_fixed_stride> through a ScriptedFrame for two cases, MissingInput and EmptyInput. Each case expects the single status "Cannot open input" and checks that "in" and "out" are unchanged. The fixed-frame import tests have a near copy of this suite. That copy also makes a "folder" directory and checks that "empty" is left as it was. This duplication is the real problem: one job's failure coverage can quietly fall behind another's.

I plan to move the scenario into a shared testing helper, testing/unopenable_input.h. It provides expect_unopenable_inputs_touch_no_file, which takes the dialog job and the good input bytes. Here the whole suite becomes one plain TEST that passes dialog_job<pack_fixed_stride> and good_bmp(). I am using a function, not a shared parameterised fixture, because the only thing that differs between jobs is the job and the input it accepts. A plain call keeps each file's test to a single line.

The import file gets the same call with its raw image. Its raw_words and expected_bmp helpers are probably moving to shared testing code as well, since the import tests now call expected_frame_bmp. The helper has to keep the strongest form of the checks: the exact status sequence, and the input, old output and empty file all byte-identical afterwards. It should also keep the missing-file and empty-file cases at minimum. Whether the folder case belongs in the shared helper needs a look, because it was only ever checked for import.